Changing the surfaces of faces on a large shape spends too much time on bookkeeping rather than geometry. The maps that track faces, edges, vertices and their neighbours allocate every small node separately on the heap. Each time the faces around an edge are needed, that list is copied and its duplicates are filtered out, for example on an edge that a face meets twice. The operation should produce exactly the same results with less heap churn and no repeated filtering, so that big models rebuild noticeably faster.

Today `FacesAround` returns the list of faces stored for an edge, and that list can name the same face more than once. The modification therefore copies it into a `std::vector` through `Distinct`, which compares every entry against every kept one. `CarriedCurve` takes that vector and indexes `faces[0]` and `faces[1]`, and the rebuild repeats the same filtering with its own `seen` vector for every edge. Meanwhile `m_faces`, `m_edges`, `m_edgeFaces` and the other `ShapeMap`s use the default allocator, so thousands of tiny nodes are allocated one at a time and freed one at a time when the object goes away.

I'll remove the duplicates once, while `MapAround` builds the lists, using a simple `Holds` check. Each list then holds each face once, in the order the shape first meets it, and I'll document that on `FacesAround`. `CarriedCurve` can take the `TopTools_ListOfShape` directly and use `Extent`, `First` and `Last`, which keeps its behaviour. A face met twice still counts once, so an edge with a single distinct face still gives `Extent` not equal to 2 and a null result.

For the nodes, all the maps will share one `NCollection_IncAllocator`. It is declared before the maps, so it is built before they receive it and destroyed after they are. A separate pool per map would gain nothing, because they all live and die together. Tests should cover a seam edge, where the face list must hold that face once. They should also cover an edge between a rigidly moved face and a still one, where the carried curve must match the one found before, and a whole rebuild whose result and history must be unchanged.